The perception header comments are too thin to build on. For KvAssignAromaticFlags they don't say what happens with an unsupported model, what `clear` does when there is no Kekulé form, whether rings get perceived first, or that `maxRingSize` has no effect. For KvDetermineAromaticRingSystems they don't say what counts as a system, how labels are numbered, or what an atom shared by two systems at a single point gets. KvSuppressHydrogens doesn't mention its quick exit when there are no hydrogens. Callers need these contracts written out so they can rely on them and tests can check them.

The aromaticity comment names model 2 as the default and says `clear` clears existing flags first. It says the model is recorded under kKvAromaticityModelTag and that `maxRingSize` 0 means no limit. It says nothing about any other model number, and the new perception test expects model 7 to give exactly one warning and leave the recorded model at 2. The same test calls KvAssignAromaticFlags with `clear` on a molecule whose perception was reset by an edit, then expects Rings to be perceived afterwards, so ring perception first when needed belongs in the contract. I'll also state that the call returns at once when model 2 is already current. The clearing is done from a Kekulé form, so a molecule without one has to keep its flags and warn rather than fail.

The "0 means no limit" wording for `maxRingSize` suggests the toolkit honours a ring-size cap. I'd rather say plainly that `maxRingSize` and `keepKekule` are accepted only for interface compatibility and that the toolkit model applies its own ring rules. Promising a cap that isn't enforced would mislead callers.

The ring-system comment currently says "aromatic rings joined by shared bonds". I want to pin down several things. A system is built from the perceived rings whose bonds are all aromatic. Two rings join when they share at least one bond, so naphthalene is one system and biphenyl is two. Systems are numbered by their lowest atom index. Atoms outside every system get 0. When two systems touch at a single atom, that atom carries one of their labels, and I won't promise which. The private-copy detail stays, phrased as applying when the molecule's rings are not current.

For KvSuppressHydrogens I only add that it returns at once when there are no hydrogen atoms. Tests should pin down the model-7 warning count, the reassigned flags matching the earlier perception, and that Rings and Aromaticity are recorded afterwards. The ring-system numbering, and biphenyl versus naphthalene counts, still need a look in the new test file before I lean on them.